Playing a pass without a window is written out several times over, and the copies have drifted apart. The offline engine has one routine for the start-up pass and another for a pass in a chosen key. The exporter realises later keys by hand, and the print-realisation command prepares the engine directly. Only one of these paths collects sequencer warnings, and each opens output and clears the phrase differently. I want one way to run an offline pass that covers three cases: the item as chosen, the item in a requested key, and a key change like continuous play makes, with an option to realise without playing. Warnings and refusals should be reported the same way in every case.

The engine also forwards every window call by hand, which should be simpler. Looking up the current item by category should use one bounds rule everywhere.

Today `Engine` privately inherits `Sound_Treat::SequencerHost` and implements a dozen overrides. Each override checks `window_` and forwards to it. `PrepareForKey` is the only one that does real work without a window: it calls `Prepare(true, nullptr, sequencer_.report)` so continuous play still realises the next key. The `Sequencer` holds its host as a reference fixed at construction, so the engine has to stand in as host permanently and switch on `window_` inside every method. That is a lot of boilerplate for one real branch.

My plan is to let the sequencer hold a pointer to its host and to give the engine a small window-less host member whose only job is that `Prepare` callback. `SetWindow` then repoints the sequencer at the window, or back at the window-less host when given null, and all the forwarding methods go away. `Metronome` used to call the engine's own `MakeSound_Bot_show`, so it now needs to reach the current host through the sequencer. Member order matters here. The window-less host captures `this` and is passed by reference into `sequencer_`'s constructor, so it has to be declared before `sequencer_`. Keeping `window_` next to a host pointer inside the sequencer would give two sources of truth, so that field goes.

The offline side is the larger problem. `PlayOnce` sets `sequencer.report` to gather warnings, while `PlayInKey` does not. The exporter's later keys call `engine.Prepare(true, …)` and `PlayOnce` through `world.capture` by hand, again with no warnings. `PrintRealisation` calls `Prepare` directly and skips `ApplyStartupTempo`, `StartMidiOut` and `ClearPhrase`. I will fold all of this into one `OfflineEngine` method that takes how the item reaches its key, plus a flag for whether to play. Refusals go to `result.error` and sequencer reports go to `result.warnings` on every path.

Several edge cases need care. `PlayInKey` used to call `Select` itself. The merged method won't do that, so the exporter has to select the item before the first key. For the in-key case, only a phrase-book item whose `cfg.Root` differs from the requested key gets the second `Prepare(true, …)`, and only if the first preparation was not refused. The key change sets `cfg.Root` and prepares incrementally, with no tempo reset and no phrase clear. The as-chosen case keeps `PlayOnce`'s behaviour of not clearing `capture.messages` first, while the other two cases clear it as `PlayInKey` and the exporter did. `sequencer.report` has to be reset to empty before returning, because its lambda captures a local `result`. The play flag lets `PrintRealisation` realise without producing a pass, and that command now also goes through the start-up tempo and output opening.

Separately, `Select` clamps the category into `LastItem` with `std::clamp(category, 0, 10)`. The command-line `Export` and `Score` paths, however, index `cfg.LastItem[cfg.Category]` unguarded. I'll put one slot helper, and a current-item helper built on it, into settings and use them in all three places. Settings now live under the core include path, so the engine header's includes move with them.

Tests should check several things. A multi-key export should still yield, for each key, the preparation's program changes followed by its pass. An item refused in the first key should report the refusal text, and an item with no notes should report "the item has no notes". Warnings raised during a key-change pass should now appear in the result. The print-realisation command with a following key should give the same realisation as before and play nothing. Window-less continuous play should still realise each next key through the window-less host. Attaching and detaching a window should route sequencer calls to the right host.